A bridge's address is kept as loose pieces: ip, port and scheme are separate constructor arguments and separate accessors. The same where-a-bridge-answers value has to be taken apart and put back together everywhere. A bridge should carry one endpoint, so its address stays whole, can be passed along as a unit, and cannot end up with mismatched parts.

This test helper builds Hue::Bridge values with the positional constructor (id, ip, mac, port, scheme). It prints them through ip(), port() and scheme(). Bridge is moving to hold a single Http::Endpoint with scheme, host and port fields, and mac becomes an optional trailing argument. So the old constructor and accessors are going away, and the helpers must follow. lan() and portal() will build the endpoint with designated initializers and pass mac after it. rows() will read host, port and scheme from endpoint(). I'll keep the output format "id ip:port scheme mac" exactly as it is, so the expected strings in the merge tests don't need to change.

The same rewrite is needed in the merge code. rank() should read endpoint().scheme. The sort key becomes endpoint().host and endpoint().port, and emplace_back passes chosen.endpoint() whole. The printout tests need the same treatment, and so probably does any other caller of ip() or port(). After this, the merge tests should still pin down two things: the ordering by id, host and port, and HTTPS winning over HTTP.